The modify-variable script action does work on text that the per-event budget never counts: converting a source variable, combining the old value with an operand, and expanding |name| references. A script can therefore grow and rework long texts over and over within one event without hitting any limit. The action should charge that work to the event's budget and stop with the "budget spent" result once it runs out. When it stops, the target variable should keep its old value rather than a half-finished one. Ordinary results should stay the same.

Right now `CModifyVariableAction::Execute` looks up the target and, if a source variable is named, converts it with `Variant::Converted`. For "Equals" it assigns the operand straight into `target->value`. For other operations it runs `ApplyArithmetic` on `target->value` in place. If the result is text, it then rewrites it through the unbudgeted `ExpandReferences`. None of this touches `context.budget`, and because the target is changed in place, stopping partway would leave it altered.

I'll take `context.budget` once at the top. Before converting the source, I charge twice its `TextSize`, since conversion may read it once directly and once more by way of text. The new value is built in a local `Variant` instead of in the target. "Equals" moves the operand into it. Arithmetic first charges the size of the target's text plus the operand's, then copies the target and applies the operation to the copy. Expansion and the final write go through `ExpandedInPlaceOf` and `StoreResult` from stored_result.h, the same helpers the set-variable action will use, so the two actions share one path. If expansion runs out of budget I return `kBudgetSpent`; otherwise I return whatever `StoreResult` gives. I still need to check whether `StoreResult` can refuse a value and what it reports then. Probably it compares the size against what the variables can hold.

Other actions change alongside: set variable, get and set property, if/while, and a budgeted overload of `ExpandReferences`. Tests should pin that a spent budget during conversion or arithmetic returns `kBudgetSpent` with the target unchanged. They should also pin that "Equals" and arithmetic with enough budget give the same values as before, with text references still expanded.